The quality factor test for caps and skips only checks the soft quality. The real quality stays at 0, so the caps and rounding of the real quality go untested. That matters because the real quality read from a stand file decides whether soft learning is still allowed. The test should drive both qualities past their caps, land each on a rounding edge, and pin both results.

Today `QualityFactorCapsAndSkips` builds one stand with 201 identical options: weight 1, days {0, 1}, kind 0. It checks `gf_softQuality` against an expression computed from the same terms, and `gf_realQuality` against 0. So the option cap is hit on the soft side only. The slot term is built from 402 slots. Nothing of the real side is counted, and a rounding or cap mistake in the real quality would pass unnoticed. Elsewhere a stand file with a real quality of 44 still allows soft learning and one of 45 does not, so the real value needs the same pinning as the soft one.

I keep one stand, with a radius of 11 nm. I give its 201 soft options weights of 1 + n % 7 over days {0, 1, 2, 3}. Then I add 15 kind-1 options with no days and every hour bit set. By my count the soft sum is 10000 + 4000 (201 options, capped) + 700 + 1200 (804 slots, capped) = 15900, which scales to 99.375. The real sum is 10000 + 300 + 100 + 1200 (720 slots, capped) = 11600, which scales to exactly 72.5. Both slot counts exceed the cap of 600. I expect the literals 99 and 73 rather than a formula, so a half that rounds down instead of up shows at once. The rest of the test, which clears the options for the skip cases, stays as it is.